When a button has keyboard focus, Space, Return and the main Enter key all press it, but the Enter key on the numeric keypad does nothing. People who use the keypad expect its Enter to act the same as the main one, for example to start a new image from "new img / old palette". The keypad Enter should press the focused button, and a test should cover it.

In Form1::eventFilter, a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter clicks the watched QPushButton, but only when key->modifiers() equals Qt::NoModifier. The keypad's Enter probably arrives as Key_Enter with Qt::KeypadModifier set. That fails the exact comparison, so the filter passes the event on and the button is never clicked. I could add a second explicit test for keypad Enter. It is simpler to mask the keypad flag out before comparing: (modifiers & ~KeypadModifier) == NoModifier. That still rejects Ctrl, Shift or Alt combined with Enter, which keeps the rule that only a plain press acts. As a side effect, a Return that carries the keypad flag is accepted too. That should do no harm. I'll add a comment there explaining why the flag is masked. In the same file the focus-order comment says the hidden save buffer comes "between the strip and Command5". Per the array it sits between Command4 and Command5, so I'll correct that wording while I'm there.

For the test, keysPressTheFocusedButton_data gets a modifiers column. The existing rows pass Qt::NoModifier, and a new "keypad Enter" row sends Key_Enter with KeypadModifier. The test passes the modifiers to QTest::keyClick. It then checks that the world matches a reference where newImage() was called, which shows the focused command(1) was actually pressed.